Every frame buffer that comes from the frame allocator is zeroed before use. That includes buffers whose caller then writes every byte, such as converted images and blank images with a padding fill. Large frames pay for a zeroing pass that is wasted work and touches the memory twice. Callers that overwrite a whole frame should be able to get it without the clearing. Callers that rely on zeroed memory must still get it.

Right now AllocateFrame always clears. Small blocks come from calloc, and a kept frame of 2 MiB or more is memset to zero before it is handed back. FrameAllocator just forwards to it, so a vector sized through it always holds zeros. I'll give AllocateFrame a clear parameter that defaults to true, so existing callers keep their zeroed memory. Without clearing, small blocks come from malloc and kept frames skip the memset. The allocator carries a clear member, set by an explicit constructor and copied across rebinding. That lets Image::Allocate ask for unfilled storage for one buffer only, rather than through a separate allocator type. Every FrameAllocator frees the same way, so equality stays unconditional even when the flags differ, and the comment should say so.

The catch is that an unfilled kept frame comes back holding whatever its last user left there. So Image::Unfilled may skip clearing only when every byte gets written. That includes row padding, and rows with no pixels are never visited at all. Converters and a blank-image builder must write the padding themselves. A test should dirty a large freed frame, then check that converted and blank images have the expected pixels and padding everywhere. Separate checks should confirm that a default-allocated frame is still zero.